When a CDDB upload fails because the configured submitter address is unusable, nothing tells the user. The submission silently does not happen. The user should get the same kind of message as for a server refusal, naming the server and the address, so they can fix their settings.

In CCddbClient::Submit, when cddb_set_email_address rejects the submitter and the connection's errno is not CDDB_ERR_OK, the function returns ECddbOutcome::Invalid with an empty message. The caller in UploadDisc only shows ErrorResBox for Refused, so an Invalid result is swallowed and the upload just reports failure. I could have Submit report Refused instead, but the server never refused anything. The request was never sent. So I keep Invalid and have UploadDisc treat Invalid like Refused when the call is interactive. Submit then needs a real message: libcddb's cddb_error_str for the current errno, converted through FromArchiveText, followed by the configured m_server.submitter. I use the configured value rather than the default because the configured one is what the user has to correct.

A test should set a submitter like "no address" against the HTTP test server and call Upload interactively. It should check four things: status is kUploadFailed, the message box mentions both the server host and the bad address, and no submission reached the server.